Converting to outputs whose muxer writes its own files (picture sequences, `-f segment`, `-f hls` with its playlist) does not protect the files already there. With `-y` over an earlier run, the old pictures, segments and playlists are overwritten in place. A run that fails partway, for example on a full disk, destroys them or leaves a mix of old and new. These outputs should behave like single files: the old files are replaced only when the run succeeds, a failed run leaves the folder exactly as it was, and the names and playlist entries match what Debian's ffmpeg produces. Hidden part files left behind by a killed run should also be cleaned up by the next run into that folder.

A single-file output is already written aside. The staged file creates a hidden ".name.random.part" beside the target and renames it into place on Close. If an existing target has to be replaced, the part is given that target's permissions. Muxers that make their own files (AVFMT_NOFILE) work differently. Each of their files goes through MediaIOOpen, which opens the real target directly. It only notes, through lstat, the files that did not exist before, so they can be removed on discard. As a result, with -y every old picture or segment is truncated and rewritten where it stands. When the disk fills, the old files are lost and the new ones are incomplete. MediaIOClose also only hands close errors back to the muxer. hls carries on past a segment it could not write, so data can be lost without the run failing.

I want these files staged as well. Staging each file as the muxer opens it is tempting because MediaIOOpen already sees every open. That approach does not fit muxers that rename files themselves, such as the segment list that is renamed into place, or that derive one name from another. Instead, the muxer gets a name inside a hidden part folder beside the target. The options that name further files, -segment_list and -hls_segment_filename, are pointed into that folder. Whatever the muxer writes and renames then stays inside the folder, and Close moves the results to their targets. MediaIOClose records the first close error on the output, so Flush and Close fail and the new files are discarded. The part-naming code, which uses a random word and O_EXCL, moves out of the staged file into a shared helper so both paths name parts the same way.

A run killed with SIGKILL cannot clean up, so its part stays behind. The next run into the same folder should remove such leftovers, but only when the writer is certainly gone. To make that possible, a part is held under flock by its writer for its whole life, and a live lock means the part is left alone. A part exists briefly before it is locked, so only parts older than a minute are considered. Names that do not match the dot, base, ten letters and ".part" pattern are ignored, and so are parts owned by another user. A part may also be a folder, such as a picture sequence's hidden folder, and it must then be removed together with its contents.

There are several edge cases. The playlist must list the same segment names that ffmpeg would write, not paths inside the hidden folder. Segments may go into a subfolder of their own, such as "s/". Files unrelated to the output must stay untouched. Folders where parts cannot be created should still fall back as they do today.

For tests, I compare each muxer case against /usr/bin/ffmpeg run with the same options. After a -y run over "old NAME" files, the set of names must match ffmpeg's, every file must be larger than its old content, an unrelated file must keep its bytes, and each .m3u8 must list the same entries. On a 64 KiB filesystem, the run must exit 1 and report "No space left on device", and the folder must be identical byte for byte afterwards. That holds both for an empty folder and over old files.

The killed-run test starts a -re conversion and waits for its part to appear. It then sends SIGKILL and checks that exactly one part remains. Next it plants several parts: one locked part, one fresh part, one short-named part, one folder part and one part owned by another user via chown when running as root. The aged parts have their times set back 120 seconds. After an unrelated conversion into the folder, only the locked, fresh and short-named parts may remain, plus the other user's part when running as root.